A full disk in the middle of a statistics run or a unit conversion is not checked today. A run should not fail in some vague or repeated way, and it should not leave half-written tables or a stray working copy behind. What is wanted: the job stops with exactly one failure that plainly says the disk is full, that failure also appears in the failures log, the results of the earlier run stay untouched, the run is recorded as failed, and no working copy remains. This should hold on SQLite and on a database server.

Today `ConvertToMu` in the run workspace test builds its request from `database().ConnectionString()` and nothing else, so a conversion's sessions cannot be told apart from the test's own admin connection. Running out of space is not exercised on the run or conversion paths. Elsewhere the workspace is learning to tell a full disk from other database failures; the `LostWork` wording for `db::DbFailure::kFull` is one sign of that. The end-to-end promise for runs and conversions still needs a test: one failure, the earlier results kept, nothing of the job left. It also has to hold on both engines, which is why the test is a `BothEngines` case.

On SQLite I can use the shared `testing::FullDisk` helper. I aim it at ".working", which is probably the prefix of the working copy, and call `Fill()` from the stage callback of `RunNamed` once the "code tables" stage comes up. The statistics run then meets the full disk in its summaries and not before it has begun. On a server I cannot fill the server's disk. Instead I install an event trigger on `ddl_command_start` for CREATE TABLE and CREATE TABLE AS. It raises SQLSTATE 53100 with a "No space left on device" text, so it looks like what a real full disk reports. It fires only when `application_name` matches a name carrying the test's pid. That keeps the admin connection working, and other test processes sharing the server are not hit. This is why `ConvertToMu` takes an optional name and appends it as `application_name`. The function body cannot contain a literal semicolon, because statements are split at them, so I write them as `\073` escapes.

The run comes first and the conversion second. On a server the trigger is still in place when the conversion starts, so the conversion fails from its very first table. I skip the conversion on SQLite. An SQLite conversion reuses the pages of the tables it replaces, so a full disk might leave it enough room to finish, and the test would be flaky. The trigger is dropped at the end so later tests on the same server are not refused.

For each job the test has to pin down several things. The outcome is `kFailed`, with exactly one failure and exactly one message. That message contains "磁盘已满, 作业停止" and also appears in `Failures()`. The county total of the NCTDLY_EJFL hectare table from the earlier run is unchanged. `LastRun()->outcome` is "failed", and `WorkingCopy()` no longer exists. Checking for a single message guards against the failure being reported once per summary or once per statement.

For this to pass, the run and conversion code probably has to recognise a full-disk `DbError` as such, including the 53100 state from a server. It then has to stop the whole job at once rather than carry on to later steps, and report the localized message a single time. It must also discard the working copy. That handling, and where the Chinese text is produced, still needs a look in the engine's run code.